Several places, including the system information report and the Windows version naming, still refer to string-table rows and to the OS-kind cutoff by bare numbers such as 29, 33 or 19. A few dialogs keep their own small headers of row names, while most call sites use raw numbers. This makes the code hard to read and easy to break when the string table is renumbered. I want every string-row reference to go through one shared set of named identifiers, and the OS-kind cutoff to have a name too. The report text and platform names must stay exactly as they are now.

Right now `PlatformName` returns an entry from `kNames` whenever `osKind < 19`, falling back to `kNames[0]` for negative values. At or above that cutoff it switches on `major`/`minor`, so a major of 6 with minor 0 gives "Windows Server 2008". `SystemInfoReport` builds its lines with `row(29)` and `row(30)` for the browser when `BrowserCommand` is set. It then uses `row(33)` for the platform, `row(32)` for the version triple, `row(36)` for memory load, `row(35)` for total memory in megabytes, `row(38)` for processor count, and `row(39)` for MHz when present. None of these numbers says what it means, and the call order (33 before 32, 36 before 35) looks odd to a reader.

I'll take the row names from the common strings header and the cutoff name from the portable text utility header, rather than adding local constants here. Local copies would repeat the problem the per-dialog row headers already show: the same row named in several places, which can drift apart. Other files need the same treatment. Their numeric `StrRes` calls get named rows, and their includes of the separate row headers are replaced by the shared one. I still need to confirm that each name resolves to the number it replaces, and that the cutoff name really equals 19. A wrong value there would silently move the boundary between table lookup and the major/minor switch.

Behaviour must not change. The line order, the `\r\n` joining, the `(TotalPhysical + 524288) / 1048576` rounding and the optional MHz line all stay. A test should pin the full report text for a known set of values in each language, both with and without a browser command and MHz value. It should also check `PlatformName` on both sides of the cutoff and for a negative `osKind`.